In the test that loads hostile pages and checks the window still works, the label for a page that acts while the focus is elsewhere reads "nothing". That suggests the page does nothing, which is misleading. The label should match the comment's own wording for that case. The comment above the data function also has a line broken early and should be re-wrapped. The test's behaviour must stay the same.

In pageActsAndWindowStillWorks_data each row carries a "how" column. The header comment lists the ways a page can act: a click, a right-click, a key while the focus passes through it, a typed letter, or "on its own while the focus is elsewhere". The row whose script copies the frame's selection on a timer and then sets the title to "acted" is tagged "nothing". pageActsAndWindowStillWorks keys its extra check on that tag: it verifies the view is not an ancestor of the focus widget. A reader sees "nothing" and can fairly ask why a case where nothing happens still gets acted upon and checked. So I rename the tag "on its own", matching the comment's phrase, and change the comparison in the test body at the same time.

The two strings must match exactly. If they drift, the focus check silently stops running and the test still passes. I should grep for any other row using "nothing" so that none are left behind. Other rows may probably rely on that tag too, and I need to confirm. I also re-wrap the comment, where "first. Whatever it tried, nothing was" ends its line far too early. The assertions stay the same, so no new test is needed. The focus assertion should still run for the timer row.